The test sources don't match the project's clang-format style. Include order and line wrapping differ from what the formatter produces, so running it over the tree gives noisy, unrelated churn. Bring the RulesFile test, and the other test files, into line with the formatter so later changes show only real edits.

At the top of the RulesFile test, "rules/ProfileRule.h" is included before "rules/RulesFile.h". The style seems to want the header under test first, so RulesFile.h should come first, as in the ChromeProfiles test, where ChromeProfiles.h moves above CanonicalText.h. In ReaderAcceptsAnyLayout, the EXPECT_EQ that decodes the raw JSON with two empty prefixes runs past the column limit. It should break after the opening parenthesis of decode, with the raw string on its own line. The behaviour, the size check of 2 and the "empty and duplicate prefixes are kept" message stay as they are.

I'm applying the formatter's output rather than hand-editing, so the result stays stable when the formatter is run again. The same pass rewraps long EXPECT lines in the RuleStore, Orlim, settings, avatar and profile tests. It also joins one setPermissions call that now fits on one line. Reordering the includes could break a test that relies on include order, so I'll build the whole suite and expect it to pass unchanged. No new test is needed.